When someone runs `linograph *.png`, the shell passes the second picture as the output, and the conversion overwrites it. The same happens with any output name that is an existing picture. An output named `drawing.pdf` or `drawing.dwg` also gets converted, even though the program only writes DXF and SVG. A single-file conversion should refuse such an output before anything is written. It should exit with status 2 and say how to do it right: give another name, use -O FOLDER for many pictures, or use --format.

Today ConvertOnePicture takes paths[1] as the target. It checks only what it already checks before setting g_subject, with message 7 and exit 1, and then converts. Nothing stops the target from being a picture the shell expanded from a wildcard, so a user's image gets replaced by DXF text. The only other guard is the extension, which decides SVG versus DXF. Any other ending silently becomes DXF under a misleading name.

I'll add a small RefusedOutput helper and call it right after the existing check, before g_subject is set and anything is opened. "-" (standard output) always passes. If PictureKindOfFile reports the target is a picture, I print message 7 with the kind, which format would have been written (options.WritesSvg), and the hint about -O ORDNER. The picture check comes before the --format test on purpose: an explicit format must never license overwriting an image. Only after that does options.format let any name through. Otherwise ForeignFormatEnding rejects names like .pdf or .png and points at --format dxf/svg. Both refusals return 2, matching the "cannot be what was asked" status, and the header comment should say so. These helpers come from the OutputTarget header. Their exact behaviour, for example whether a missing .png file counts as a picture, still needs a look.

In the parser, three or more paths without -O should also become an error, and the usage and exit-status text must mention the refusals. Tests should pin down several cases. An existing picture as output exits 2, leaves the picture unchanged and prints one line. A .pdf name exits 2 unless --format is given. The old ThirdArgumentIsIgnored test turns into a refusal.